The object window lacks several entry points that users rely on. The "Egenskaper for dette objektet" item in the Objekt menu is greyed out with a "not ready" tooltip, so there is no way to open the record inspector on the current object. The File menu has no database information entry. There is no menu for editing the XML data files (materials, bags, welding machines, equipment, tapping points, flanges, references, pipe threads). The Oppsett menu only offers the Harvesk setup and omits calculation, folders, e-mail, backup and database settings. All of these should be reachable from the object window.

Today TObjektForm builds its toolbar in LagVerktoylinje and its menus in LagMenyer. The toolbar has buttons for pasting a pointer, moving up and down, and deleting, but there is no properties button. The File menu offers "Vis datamappen" and "Avslutt". The Oppsett menu holds only "Harvesk oppsett". In TObjektMeny, the "Egenskaperfordetteobjektet1" action is created but disabled and carries the IkkeKlar tooltip. So the wiring was left out. The dialogs themselves probably exist already.

The central piece is the properties action. I want a toolbar button named SpeedButton1 ("Egenskaper", with the tooltip "Egenskaper for objekt"). It should call a new slot, SpeedButton1Click. That slot returns early when DataArk is not open, so the inspector never runs without a database. Otherwise it calls ChangePointer(DataArk, this) and then HentData, because the inspector can change the record and the form must show the fresh state. LagKnapp takes a member-function pointer. I pass nullptr and connect clicked to a lambda myself, since I already need the returned button.

The menu item in TObjektMeny has no direct access to the form. The cleanest link is to look up the toolbar button by name under vindu_ with findChild and click it. This keeps one code path for the open check and the re-read. It avoids making TObjektMeny aware of TObjektForm or duplicating the DataArk logic. The cost is a dependency on the object name "SpeedButton1". If the button is missing, the lookup returns null and the action does nothing. I keep the name stable and describe the slot in a header comment.

The other items are plain launchers, one lambda each passing this as parent:
- "Databaseinformasjon" calls VisDataBaseInformasjon(DataArk, this).
- A new XML-datafiler menu gets a Rediger submenu with eight editors: materials, bags, welding machines, equipment, tapping points, flanges, references and threads.
- Oppsett gains calculation, folders, e-mail and backup entries ahead of the existing Harvesk item.
- An Avansert submenu under Oppsett holds the database settings.

The includes for PointForm, ReferanseRedigerForm and InnstillingDialog bring in the declarations. I still need to confirm which header declares each Vis* function, because some may live elsewhere.

Object names matter, since other code and tests find actions through handlinger_ and findChild. I keep the names exactly as the menu identifiers expect, including the odd spellings "Rdigermaterialfil1" and "appesteder1". The reason for those spellings is unclear, but renaming them could break lookups. I also need to check whether the enable/disable logic that runs when the Rediger menu opens should cover SpeedButton1. As written, the button stays enabled and relies on the IsOpen guard instead.

Tests should pin down several behaviours:
- Triggering the Objekt menu action with no open DataArk does nothing and does not crash.
- With an open DataArk it reaches ChangePointer and then calls HentData.
- The action is enabled and has lost the IkkeKlar tooltip.
- Each new menu action exists under its expected object name and opens the right dialog with the form as parent.
- The button is found by findChild under the name SpeedButton1.